When the program restarts, or a START fails, a page that was on its way to the printer cannot be told apart from one that never printed. The record holds only the print count and the printer's serial. It should also keep the printer's life counter as read before the page went out, so that later it can be decided whether the page really printed.

Today the header's Sending struct carries only `prints` and `printerSerial`. MarkSending writes a "sending " line with those two values, and nothing more is stored. After a start or a failed START, the printer's life counter can be read again, but there is no earlier value on the record to compare it with. So I am adding an optional `counter` to Sending, defaulting to -1 for unknown, and a `HasCounter()` that needs both `IsSet()` and a counter of zero or more. MarkSending gets a trailing `counter = -1`, so existing callers keep compiling and behave as before.

On disk this is a separate "life " line written only when the counter is known. I keep it out of the "sending " line so that an older version reading the record keeps the extra line untouched. `withoutSending` has to drop the "life " line as well, or a stale counter would outlive ClearSending. In SendingOf, a bad or negative value reads as -1, and the counter is attached only when a sending entry is set. Tests should pin down the round trip, that no "life " line is written for -1, that older records read as -1, and that clearing removes the counter.